Module cutting today treats certain [STRING] items, such as regex-like operand literals whose end text pairs an opener with a bracket pair, as ordinary strings opening anywhere their start byte appears. The cutter should step over such a literal only where an operand can actually stand, as in "(", "=", "return" or line start. Anywhere else the byte should be read as plain code, so a stray "/" does not break the module boundaries.

Right now the build step puts every untagged [STRING] start byte into string_start. So a definition whose end text holds two comma-separated parts fires as a string wherever its first byte appears, and the second part, a two-byte pair such as "[]", is meant to mark a bracket pair inside the body. The second part is exactly two bytes, and the first part matches the start text. For a "/" item that means every division sign opens a literal. I want those items recognised by string_operand_of and kept out of string_start. In scan_tables they go into a separate operand_start mask. Each string_info gets operand and pair_at, so the scanner can find the closing text and the pair bytes without parsing the item again.

I could have added a context check inside the ordinary string scan. A separate table is cleaner, though, because only module cutting should honour these items. The cut walker's stop table and quick table, body_stops and move_head then each need to consult operand_start, and move_head and body_end_judge to call scan_operand_literal. Tests should cover these cases: "x = /a/" cuts as a literal, "a / b / c" does not, "return /re/" does, and a body that runs to the end of the line without closing counts as no literal.